When mdltool steps a project whose block libraries use EXTERNAL, the tool cannot find EXTERNAL.MCO. That file is installed in the program's library directory (LIB beside the program's directory), not next to each project. So stepping fails unless the user copies the library into every project folder. Libraries should be looked up beside the project first and then in the installed library directory.

Today cmdStep only swaps in the engine's module linker around loading and stepping. It never installs file services, so library lookup searches only beside the project. I'll subclass modelfiles::FileServices and override libraryDir. For mode 0 it returns the LIB directory in the parent of plat::path::programDir(). Any other mode, or an unknown program directory, gives an empty string so nothing extra is searched. I'll leave the mode semantics as they are. Mode 0 is the one that matters here, and other modes probably still need a look.

I install the services with setFileServices for the duration of the command and restore the previous pointer afterward, mirroring how the linker is saved and restored. Otherwise a stack object would stay registered after it is destroyed. I'll also expose a static instance through libraryFileServices() so other commands can reuse the same lookup. The render command, which now links libraries for drawing faces, is a likely candidate. A test should place a library that uses EXTERNAL beside a project, with EXTERNAL.MCO only under LIB beside the program's directory. It should then check that step links and runs, and that file services are restored afterward.